A transparent GIF frame that has already been drawn once, opaque, through its bitmap comes out wrong when it is later stretch-drawn through its mask. An example is a picture whose first frame does not cover the screen. The masked draw should still show the frame's pixels where the mask lets them through.

In the transparent branch, StretchDrawing a subimage creates a fresh compatible DC, selects the frame's bitmap into it, and hands that DC to TransparentStretchBlt, per tile or for the whole rectangle. That breaks once the bitmap has drawn itself opaque, which probably happens when the picture's Bitmap is built from its first frame. At that point the bitmap's own canvas holds it selected. A GDI bitmap can be selected into only one context at a time, so the new DC's select fails and the blit reads from an empty DC. I'll ask the bitmap's canvas for its copy-source handle via GetCopySourceHandle and blit from that. I won't try to deselect from the owning canvas, because that would fight the canvas's own bookkeeping.

Both the tiled path and the single-rectangle path take the same handle. The mask still comes from mask_. A test should load a 4×1 GIF whose transparent first frame sits at x=2, two pixels wide with pixels {1, 0}, and force the Bitmap to exist. Stretch-drawing the picture should then give background, background, white, background.